Two gaps in the skinned popup menu. With the mouse, clicking a separator closes the menu as if something had been picked; desktop menus stay open there, as they do for disabled items. Also, a popup menu created for an owner inside a skinned window ignores that window's UI style and starts in the default DeepBlue look. It should take the style of the window its owner sits in, whether the owner is the window, a deeply nested widget, or a plain component. Both behaviours need tests.

The popup menu's QMenu subclass passes mouse releases straight to QMenu::mouseReleaseEvent. A release over a separator is therefore treated like any other, and the menu hides. I plan to override mouseReleaseEvent, look up the action with actionAt at the event position, and return early when it is a separator. Everything else, including enabled items, disabled items and empty space, still goes to QMenu. I prefer this to filtering at the action or trigger level, because by then the menu has already decided to close. The test builds the usual four-item menu and runs one row per item. It moves the mouse to the centre of that item's actionGeometry, then clicks. "&Open" and "&Close" must each report exactly one click and close the menu. The separator and the disabled item must report nothing and leave the menu visible. Sending the move first matters because QMenu tracks the active action from hover.

For style, TsuiPopupMenu should start in the style of the TsuiForm that frames the window its owner sits in. The owner may be the TForm itself, a widget nested a couple of levels inside the frame, or a non-widget QObject whose parent is such a widget. So the lookup probably has to walk up the parents to the first widget, then to its window, and then find that window's TsuiForm. Whether the TsuiForm is a child of the window is something I still need to confirm against the constructor logic.

Two cases must stay at DeepBlue: an owner with no frame anywhere (a plain QWidget) and no owner at all. The test sets MacOS on the frame, checks the three owner kinds, then checks those two fallbacks. The test needs the mouse helpers and the skin form header.